Mouse-wheel scrolling in the Windows text control is handled entirely inside that control: it keeps its own leftover wheel delta, turns it into notches, picks the direction and scrolls. Every host therefore carries its own copy of this logic, and the hosts can drift apart in how wheel and page scrolling feel. Wheel behaviour should be decided in one shared place. The Windows side should only report its user settings and carry out the scroll.

Today `OnWheel` keeps a remainder per axis in `wheel_rest_` or `hwheel_rest_`, divides by `WHEEL_DELTA` to get whole notches and keeps the rest. Vertically it reads `SPI_GETWHEELSCROLLLINES`, uses `VisibleLines()` when that is `WHEEL_PAGESCROLL`, and moves `top_line_` up by lines times notches. Horizontally it reads `SPI_GETWHEELSCROLLCHARS`, multiplies by `average_advance_` and notches, and subtracts that from `left_`. The accumulation, the sign and the page-scroll case are generic; only the two settings queries belong to Windows. So I want the control to answer small questions instead: how many lines a page is, how many lines per notch (a page when the setting says page-scroll), how many pixels per horizontal notch, and a relative scroll by lines and pixels. The shared code can then own notch math and direction.

I return the horizontal amount as a double and round only inside the relative scroll with `std::lround`, so fractional or high-resolution deltas can build up before they become whole pixels. That needs `<cmath>`. Clamping stays inside `ScrollTo`. The sign convention now belongs to the caller, so "wheel forward scrolls up" has to hold in the shared code. The header, the removed remainder members and the message handler that called `OnWheel` all still need a look. A test should pin down that partial deltas add up to one notch, that page-scroll gives a full page, and the direction on both axes.